When I press Ctrl-C during a long `convert` run, it cannot stop cleanly. It either keeps reading or dies mid-write and can leave a half-written output file behind. A stop should end the conversion promptly and remove any partial text log. It should also report an "incomplete" exit status rather than a file error.

Today runConvert hands convertLogs a progress callback that only updates the Progress display and returns nothing. ReadProgress is a void function, so neither readLogTextFile nor convertLogs has any way to learn that the user wants out. Any failure from convertLogs maps to ExitFiles. I will make the callback return bool, with false meaning stop. readLogTextFile then fails with "stopped", and convertLogs calls target->abandon(), which for a text target closes and deletes its output. Record files finished so far are kept. The callback returns whether stopsignals::received() is still zero. I install the handlers with stopsignals::install({}) before the conversion starts. I pass an empty set because, probably, there is nothing extra to clean up here.

Checking the signal counter inside the progress path is cheaper and more predictable than a signal handler that deletes files itself. On failure I return ExitIncomplete when a signal arrived and ExitFiles otherwise. That keeps a genuine I/O error distinct from a stop. A test should raise the stop flag mid-conversion and check three things: ExitIncomplete is returned, no partial text log remains, and finished record files survive.